A JPEG whose Huffman table declares more than 256 codes makes the decoder run past its tables instead of failing cleanly. LoadImage should reject such files as corrupt and return nothing. Its documentation should say so, and should list the formats it accepts.

LoadImage's comment promises an empty result, with no message, for unopenable, unsupported, oversized or corrupt files, or when memory runs out. It never says which formats count as supported; it only notes that GIF, HDR, PNM and PIC are refused. The JPEG path builds Huffman tables from the counts stored in the file. A table whose counts add up to more than 256 codes probably writes beyond the fixed-size tables. So one bad file can damage memory in a function that may run on several workers at once. I'll add a check where the DHT segment is parsed (that code still needs a look). An over-long table becomes a decode failure rather than being clamped. Clamping would quietly decode garbage, while the existing contract already maps corrupt input to an empty optional.

The header then needs to say that JPEG, PNG, BMP, TGA and PSD are the accepted formats. It should also name the over-long Huffman table as one kind of corruption. Tests should feed a JPEG whose table counts total 257 and expect no image. A table with exactly 256 codes should still decode.